There is currently no way to delete equipment items from a save, either in the item list of the editor window or from the command line. Users want to remove unwanted equipment, and with it every reference and bag slot naming that item, so that the save stays consistent.

SaveEditor can already add and replace items and remove souls, but it cannot remove equipment. The save file gains a RemoveItems that takes rows of table 1 and drops each CItem along with its ItemRefs and bag slots. The view and the CLI, however, deal in rows of the equipment list, not table rows. So the editor method translates each list row through equipList().rowAt(), then sorts and de-duplicates the result. Multi-select could repeat a row, and RemoveItems should see every table row only once. If any row falls outside the list, or there is no header, the method does nothing and returns 0. That means a partial delete never happens.

Once something is removed, the equipment list shrinks. A single tell with EditPart::Equipment covering rows 0 to count−1 and the new count lets views redraw everything, because the positions have all moved. Tests should check several things. Duplicates count once. An out-of-range row changes nothing. The returned count matches what RemoveItems reports. The list notification carries the new size.